Each image reader (PNG, BMP, PCD, PCX, TIFF and the JPEG codec) repeats the same open/decode/close contract on its own: the same members for progress, file, target and dimensions, the same non-copy rules, and the same "always ends closed" behaviour. The readers also share no interface, so callers cannot treat them alike or ask a reader whether a file's leading bytes belong to its format. The readers should have one common shape, so that calling code can pick a reader by probing a file and then drive any reader the same way.

Today PngReader carries its own open, decode and close, its own ProgressCallback, StdioFile, width and height, and a PixelImage target pointer, and it deletes copy by hand. BmpReader, PcdReader and PcxReader all repeat the same set with small differences in integer width, and TiffReader repeats it too except the StdioFile, holding a libtiff handle instead. For PNG the libpng-specific work is readHeader and readRows, each arming its own jump point so that no object with a destructor sits in a frame an error jumps over.

I want a shared ImageReader base that owns the file, progress, target and dimensions and runs the open, decode and close sequence. It calls hooks for the format-specific steps: readHeader, readPixels, an optional releaseFormat for library state, rowsFinalInOrder, and a recognises test on the head bytes and file size. PngReader becomes a final subclass. readHeader stays the override and probably keeps its setjmp. I split out readInfo. readPixels drives readRows, and releaseFormat destroys png_ and info_. I pick hooks over a free function that dispatches on format because a hook keeps each library's jump-point discipline inside its own small frame, and the base never calls into libpng directly. Each destructor still calls close(), so the libpng or libtiff state is released while the subclass's members still exist.

A few edges matter. PCD needs an extra resolution argument, so it keeps an overload and re-exposes the base open with a using-declaration. PCX wants no last-row report on failure, which calls for a flag in the base. The JPEG codec also derives from the base while keeping its writer side. A test should check that recognises accepts only the eight-byte PNG signature, that a truncated file still leaves the reader closed with libpng state freed, and that an interlaced file reports its rows as not final in order.